When a convolution feeds a sum layer whose other input carries a coefficient other than 1, the plan refuses to fuse the convolution with that sum. The sum then runs as a separate layer, which costs an extra pass over memory. Passing a scale to oneDNN's sum post-op is not an option, because a scaled sum pushes the blocked convolutions onto the slow reference kernel. These scaled residual sums should fuse like unscaled ones, stay on the fast kernels, and give the same results as the unfused network within float tolerance.

Today `NetworkPlan::build` looks at the sum layer that follows a convolution. It skips fusion unless both `coefficients[mine]` and `coefficients[1 - mine]` are exactly 1.0. When fusion does happen, the convolution is built with `append_sum(f.sumScale)`. The comment there records why scaled sums are excluded: a sum post-op with a scale other than 1 sends oneDNN's blocked convolutions to its reference kernel. So any network with weighted residual additions loses these fusions.

The way around this is algebra. If the convolution's own term is unscaled and the other term has coefficient b, then conv + b·other equals b × (conv/b + other). I can fold 1/b into the convolution's weights and bias. The sum post-op then uses scale 1.0 and stays on the fast path. After it I append an `eltwise_linear` with alpha = `f.sumScale` and beta 0, but only when the scale isn't 1. The ReLU post-op comes after the linear step, so activation still sees the correctly scaled value, and a negative b causes no trouble. I keep the requirement that `coefficients[mine]` is 1.0, since a scale on the convolution's own term would need a different fold. Instead of requiring the other coefficient to be 1, I now require it to be nonzero, because I divide by it. This assumes `f.sumScale` holds the other term's coefficient. That needs a check where the fused record is filled in.

I could pass an output scale attribute, or scale the stored sum buffer. Scaling the stored buffer would mean an extra pass or writing to a tensor that may still be live. Output-scale attributes probably have their own effect on kernel selection. Folding the factor into constants costs nothing at run time.

This changes weight handling. `NetworkWeights::convolution` caches reordered weights per layer by memory descriptor. Now the same layer could be wanted with different factors, for example unscaled in one plan and scaled in another. So the cache entry becomes a pair of factor and memory, and a lookup must match both the descriptor and the factor. The header's `reordered_` type changes to match. The method also gains a `factor` parameter that defaults to 1.0, so other callers keep working. Before the reorder I copy the layer's weights into a scaled vector instead of wrapping `layer.weights` with a const_cast. The copy only has to live until `stream.wait()`, which happens inside the function. The bias is no longer wrapped in place either. I allocate a bias memory owned by oneDNN and fill it with `std::transform` scaled by the same factor. The file may need `<algorithm>` included for that. The factor is exactly 1.0F whenever no sum is fused, so unfused convolutions get the same weights as before.

Factor comparison in the cache uses exact float equality. That is fine, because the same expression `1.0F / f.sumScale` produces the factor each time. The rounding from multiplying by 1/b and then by b means results are no longer bit-identical to the unfused path, only close to it.

Tests should cover a convolution-plus-sum where the other term has a coefficient such as 0.5 or -2. They should check that the plan fuses it, with a step named "+sum", and that the output matches a reference within a small tolerance, both with and without the ReLU. They should also check that a zero coefficient on the other term, or a non-1 coefficient on the convolution's own term, still leaves the sum as a separate layer. Finally, two plans that ask for the same layer with different factors should each get correctly scaled weights from the shared cache.